The high-availability pairing is tangled into the core monitor engine. The engine's job-record header carries the standby link's command codes, the link job record, link events and the HA mode names. The engine itself loads and saves the standby, taken-over and active files, queues link commands on load and shutdown, and tracks the standby server's running state. Pair behaviour should live in its own component that consoles and tests reach directly. The engine should then be left with only check, detection, update, notification and service work.

Right now the engine's job-record header defines HaCommandCode (attach, heartbeat, connect, disconnect, listen, failback and so on), the HaCommand record with its owned ProtocolMessage, and HaLinkEvent. It also re-exports the monitor's HaMessageCode and the ha::HA_MODE_* names into the engine namespace. To do this it pulls in the ha_mode, ha_link_codes and protocol_message headers. MonitorEngine uses all of this. It registers a RecordQueue<HaCommand> for kPoolHaLink. In LoadAll it loads the three pair files, pushes HA_CMD_ATTACH and applies the HA mode. In SaveAll it pushes a disconnect or stop-listen with a 50 ms sleep, depending on the side, and then saves the pair files. OnSaveTimer saves dirty standby and active state. It also holds the pending failover timer switch and the standby-running flag.

I am moving all of that into the pair component. That component will have its own link-commands header, a PairRole and an HaLinkWorker that derives from engine::JobWorker<HaCommand>. I could keep the definitions in the engine header and have the pair code include it. But then the engine would still depend on the wire and HA headers, so the split would exist in name only. After the move this header holds only the check, detection and update copies, NotificationJob and ServiceTask, and it includes only those records.

Several other places have to change with it. Every user of engine::HA_CMD_* or engine::HaCommand switches to pair::. The console dispatcher now takes the pair object next to the engine. The dispatcher tests move from EngineFixture to a PairFixture that exposes f.pair.Standby() and the HA queue. The engine's heartbeat-timer test goes away. Pair-side tests still need to pin down the rest: the exact sequence of queued link commands for each mode and request, saving the standby file on change, and shutdown sending a disconnect or stop-listen before the lists are saved. I still need to check which remaining engine code, if any, uses the removed aliases.